The Clark unit hydrograph is cut off at the end of the time of concentration. Whatever water the linear reservoir still holds at that point is never released, so the routed hydrograph delivers less volume than the rain that fell, and the shortfall grows with the storage coefficient R. The unit hydrograph should run on through its recession until what is left is negligible, so that rain times area comes out again to within rounding. A recession too long to allocate should be refused with a clear error rather than silently truncated. Work estimates should also account for the recession's cost.

Today the routing pass builds exactly n = ceil(tc / dt) ordinates and stops. With x = 0, Muskingum routing is a linear reservoir, and its tail beyond tc is dropped. The property test only checks that a refusal comes with tc/dt above 268435456, that the output length is rain.size() + n - 1 and that an attenuating reservoir gives no negative flows. It never checks volume, so the loss goes unnoticed. I could rescale the truncated ordinates to one inch, but that would distort the peak and timing. A fixed number of multiples of R would be arbitrary. Instead I want to carry the recession on until the volume still to be released, u[j] × (R − dt/2), is at most 1e-12 of the inch. The summed trapezoidal balance shows that this is exactly what the kept ordinates have failed to deliver.

The edge cases drive most of the design. With R = 0 the ratio C2 is −1, and floating point never decays: the rounding residue only flips sign. So the test on remaining volume, including the half of the last translation ordinate's inflow, has to let it stop at the last translation ordinate or the one after. When C2 rounds to 1 because R is astronomically longer than dt, the reservoir cannot drain within kMaxOrdinates, and that must be refused, as must any recession longer than the limit. The error text now has to say which quantity was too long, tc or the recession. So too_long takes a description, and the old includes of new and stdexcept probably go. The 2^28 cap now covers the whole unit hydrograph, translation plus recession.

Because the work now depends on R, clark_uh_cost gains an R argument. Its tests and the benchmark kernel list must pass one. The R = 0 case has m = n + 2 ordinates, and a long R is counted at roughly R/dt × ln(1e12 R/dt) steps. A case that can never drain is counted at the limit.

In the property test I keep generated R either short or clearly refused. Above 1e4·dt it becomes 1e300, and a positive R below 1e-3·dt becomes 0, since the recession is about (dt/4R) × 30 steps there. A refusal is then acceptable when tc/dt exceeds 268435454, because two extra ordinates must fit, or when R is 1e300. With tc = 0 the output has rain.size() values. Otherwise it has at least rain.size() + n. Rain counts as physical when every value satisfies p ≥ 0 and p < 1e6, which also excludes NaN and infinities. For physical rain and finite, non-negative R and area, I compare sum(out)·dt with sum(rain)·area·1.00833·3600 to a relative 1e-9. That needs std::accumulate, hence the numeric include.